Discovery of ROS nodes through ros_discovery_info is currently a one-shot affair. A caller that wants to fold nodes from those records has to set up a listener, and only sees whatever arrives while it is listening. Records that were published earlier or that do not change are lost between calls. We want a long-lived, thread-safe view that holds the latest record for each participant. It should forget participants that have left, and it must stay bounded in memory when records flood in.

Right now DiscoveryListener wraps a reader on ros_discovery_info and hands back whatever take_all() returns. fold_nodes folds a span of ParticipantEntitiesInfo into sorted, deduplicated NodeNames. Nothing remembers a participant's last record across calls. So every caller would have to keep its own reader alive and its own map. Otherwise a participant that published once and then went quiet would vanish from the node list.

I'll add a cache that owns one listener for its whole lifetime and keeps a map from Guid to an entry stamped with a monotonic counter. refresh() drains take_all() and overwrites each participant's record, bumping the stamp. If an insert is new and pushes the table past kMaxParticipants (4096), I evict the entry with the smallest stamp and count it in dropped(). A linear min_element scan is fine because it only runs on overflow. It avoids keeping a second index that the map would have to stay consistent with.

Liveness is decided in records(dds), not from the topic itself. A participant counts as present if it is dds's own participant or owns at least one discovered endpoint. Anything else is erased as it is skipped. I build that present set before taking the mutex so the lock isn't held across calls into the participant. create() returns a shared_ptr because the cache is meant to be shared between threads, and all three methods lock mu_.

Tests should pin down:
- a newer record replaces an older one for the same Guid;
- the least recently updated entry is the one evicted at 4097, with dropped() incrementing;
- re-updating an existing participant doesn't evict anything;
- records of departed participants disappear while our own participant's record is kept.